The footprint map still stalls the main loop on very large replies. Each display refresh takes a fixed count of items whatever the machine's speed. On a loaded machine, a slice that lands in the same pass as the map's frame and the composition makes one step of over 100 ms at 40,000 places. The work should instead fit the time a refresh allows, and should not crowd the map's own frame. The map's test file has also grown too large, so the tests of that slicing should live in their own file, sharing the map fixtures.

Today `workOnPlaces` spends a fixed budget of `kItemsPerSlice` items per display refresh, 4000 of them. The budget goes first to reading the reply, then to letting go of the places before, then to placing new pins at `kPlacingCost` each. Whatever is left frees the old places. The budget was sized so that ten thousand pins and lines, or forty thousand taken off, did not hold one step. But a count is not a duration. On a busy machine the same 4000 items take longer. A slice that runs in the pass where the engine also draws the frame of the previous slice piles the three costs into one step.

I mean to cut the work into small batches of `kItemsPerBatch` and run them until a time budget for the slice is spent. A small `SliceTime` helper will measure that budget on a clock. Batches keep the old order: reading, then taking off, then placing, then freeing. A second rule makes a slice that changed an on-screen map wait for the map's frame of it, by watching the engine's `framesDrawn`, before the next slice runs. That way the frame and its composition each get a step of their own. The wait is capped at a few refreshes, so a paused or backgrounded map cannot hold the work forever. A map off screen, or one whose engine has drawn nothing yet, is not waited on at all. A new reply resets the wait, because its first slice belongs to its own step.

I could simply lower the item count instead. But any fixed count is either too timid on a fast machine or too greedy on a loaded one, and it does nothing about colliding with the frame. Timing the slice is the honest measure.

Timing makes the tests harder. A test that counts refreshes or pins per step depends on wall time unless the clock is under its control. So the controller will take a clock through `setSliceClock`, defaulting to the main loop's when null. The old `EachStepMovesABoundedSliceOfThePins` test is written against `kItemsPerSlice`, which goes away. The other large-reply tests also exercise exactly this machinery: the slice-a-frame one, the search during a large reply, leaving while places come, and the back arrow during a large reply. They all belong in a file of their own, probably rewritten in terms of batches and a test clock.

That split means the fixtures these tests share must move out of this file. This covers `TridimensionalMapViewControllerTest` with its `open`, `searchByPlace`, `shows` and `ocaddrs`, plus `OpenedScreen`, `MapEngine` and `FootprintEscapeTest`. They go into a shared header that both test files include. The repeated teardown that resets the driver, window, navigation and screen before the map engine goes becomes one helper, `closeBeforeTheEngine`. This file then no longer needs the includes only the moved code used: `set`, `CommUtils`, registration, image resources, the router, the screen test base, the map manager, the SDK host and the map geometry. The tests left here keep their behaviour; only their setup comes from the header.

The new slice tests should pin down several things. No slice runs past its time on the test clock by more than one batch. A second slice does not run until the map has drawn the previous slice's frame, unless the wait cap is reached. A map with no window never waits. A search during a large reply still leaves only its own places. A screen left mid-work frees its places over the frames after it, and none in the step it goes. The performance harness's description also changes to report how long the places take to arrive, alongside the step durations.